When a user deletes templates, the confirmation question lists them by display name only. Two templates can share a name and differ only in kind, such as a text file and a spreadsheet. In that case the user cannot tell which one is about to go. The question should name each template by its file name, extension included, so the choice is unambiguous.

Right now btnDeleteClick gathers the file names of the selected rows from the kFileNameRole data, which it needs to find the files later. The text it puts in the question, though, comes from ListSelectedTexts(lvTemplates, tcName), which is the name column. That column drops the extension, so "sales.txt" and "sales.xlsx" both show up as "sales" and the confirmation is ambiguous. The fix is to build the shown list from the same file names I already collect. Each one goes through StrUtils::ShowableText, since file names are user-controlled and the name column was probably made readable in a similar way.

selectedRows() does not promise any order, so I sort the row indices first. That way the question lists the files in view order, and fileNames follows the same order. The empty-selection check still runs before ConfirmDelete. A test should select two same-named templates of different kinds in both English and Chinese. It should check that the plural and singular questions list "sales.txt" and "sales.xlsx". Then, after confirming a single deletion, only that file should be gone. The existing tests that expect bare names need updating to include the extensions.